The simulated FTDI adapter always assumes that a bit-bang sample reads the pins before it drives the new byte, so the bytes read lag the bytes written by one. Some chips may drive first and read after. The simulation should be able to model that chip too, so code that depends on the echo timing can be tested against both behaviours.

Today TFtdiPins::Sample does its Read() first, bumps SampleCount, and then, if drive is set, updates Latch (honouring LatchWhileInput) and calls Drive(now). So the returned byte is always the pin state from before the write, which is the one-behind echo from AN232R-01. The header comment already lists each reading the documents leave open next to the switch that covers it, so this one should get a switch the same way. I'll add TEchoReading with OneBehind and Same, plus a public Echo member that defaults to OneBehind, so every existing test keeps its behaviour.

In Sample I read first only when Echo is OneBehind. Otherwise I read after the latch update and Drive. SampleCount should still rise once per sample. When drive is false both orders give the same byte. I'll also note Echo Same in the header comment. A test should pin down that with Same a driven byte on output pins comes back in the same sample, and with OneBehind it comes back in the next one. It should also cover a shorted pin and pins that are inputs in the mask.